The render command should accept packages as positional files alongside material scripts and model files, so users can render content straight from a package without unpacking it first. The command's help text for its files argument should say that packages are accepted.

The render command in addRenderCommand registers a positional "files" option into request->files. Its help text lists material scripts (.material), which are loaded first, and model files (.gmdl, .gmsh, .5gd, .simpe, .mesh), each placed on a new node. With no files, it renders the empty scene. Packages are not mentioned, so a user has no hint that they can be passed. Supporting them probably means renderScene, or whatever sorts request->files, has to recognise a package, open it, and load the materials and models inside. That work lives in other code, and I still need to check how it classifies files.

In this file, the only change is rewording the help string. I keep the order explicit: materials load first, then models and packages. I also make clear that each model, not each package, gets its own node. I do not list package extensions because I am not sure which ones the loader accepts. A test should check that a package given on the command line renders its models, and that materials are still loaded before them.